The live progress table shows port, init, model, progress and remark, but gives no one-word sign of what each port is doing at the moment. The operator can't tell whether it is identifying, programming, verifying, finished, failed, stopped or unticked. A compact per-row state column would give an at-a-glance overview.

Today LiveTable::redraw prints a header and one row per slot from TableRow: port, init, model, a progress text built by ProgressText, and the remark. Those texts come straight from the host row columns, so nothing summarises a slot's phase. The session side is going to compute a short state word from the PortTable slot (its run outcome first, then whether the row is ticked, then the protocol state) and put it in a new TableRow::state field. My part is to render it. I put it second, right after PORT, padded with %-12s in both the header and each row so the columns stay aligned. Words like "programming" and "identifying" fit within that width.

The buffer is still 160 chars, and snprintf truncates rather than overflows, so the extra 13 columns only matter if a port name is very long. The remark is still streamed after the buffer, so it is never cut. A test should check that the header and rows line up, with STATE at the expected offset.